When the terrain comes from a server and that server fails, a failed paging run gets retried as soon as the camera still wants paging. It keeps hammering a dead server, and the pilot is never told. I want a failed window read to hold paging back for a while. The wait should be reported on the overlay with its remaining time, and normal paging should resume once a read succeeds.

Today the view's header holds m_landscapeLock and m_pagingCount, which keeps at most one paging run going. The render thread's pagingDecision starts a new paging thread whenever PagingWanted says so and m_stop is clear. A read that fails leaves the current landscape in place and does nothing else. On the next frame the same window is wanted again, so a failing server gets asked over and over. I'll add a CPagingRetry member to the view. The paging thread calls Failed when page.status is nonzero and m_stop is not set, and Succeeded after a good page. The render thread asks Allowed before it starts a thread, and reads Failures and WaitLeftMs for the overlay notice. The headless flight needs the same guard in PageIfNeeded.

A page that is merely past the far edge has no landscape but presumably a zero status, so it must not count as a failure. A failure during shutdown should not be reported either. The view's retry object is touched from two threads, so CPagingRetry has to be safe for that; I still need to check this. Tests should pin down that Allowed turns false after a failure and true again once the wait runs out, and that Succeeded clears the failure count.